When the simulator unplugs, the symlink to the pseudo-terminal stays behind and points at a freed pty that another program may reuse. The link should disappear on unplug, as a real device node does. Testing the driver's error handling also needs commands to cut a reply frame short and to garble one.

Today SimApp::unplug closes the pty, clears the line and tells the device it is unplugged. It leaves the link at _opt.linkPath() in place, so anything that reopens the link after a hang-up may reach an unrelated pseudo-terminal that reuses the number. I will unlink the path through _pty before closing, and only when a link path is configured. The early return when the pty is not open still covers a repeated unplug. Replug presumably recreates the link, which the existing relink test checks. The test should assert that readlink fails between unplug and replug.

The command parser already handles noise and wait as count commands, and cut and garble follow the same pattern with parseCount up to 1000000. The device's cut and garble methods need to exist. Tests should pin that a cut reply stops at half the frame and comes back whole after a NAK. They should also check that a garbled request gets a NAK and that the next request gets a full frame.